Opening a damaged profile file is handled unevenly. Some damage, such as an outline line indented too deep, can probably end the load with an exception instead of a refusal. A node stream cut short in the middle of a line can be read as if it were whole. The "Error restoring message def" message does not name the file. The checksums stored in the inventory at each save are never compared on open, so silent damage goes unnoticed. A damaged file should be refused with one message giving the reason, the failing part and the file. Parts whose content no longer matches their stored checksums should be reported once.

Today none of the loading readers takes anything to count checksums into. `readHeader` loads "MsgStats" and can throw `QvStorageError` or `QvFormatError`. `readOutlineStream` throws `QvFormatError` when a line sits more than one level below the line before it. `QvCarriedParts::ReadFrom` copies every carried part without saying which one failed if a read throws. `LoadFullTree` is documented to return false with a message, but a format error from the outline probably escapes it as an exception. Its message also gives the reason and the node, not the file. The save side already produces checksum text for each part into the inventory, yet nothing on the load side uses it.

I want the checksums computed from the bytes the readers actually read, not from a second pass over the file afterwards. A second pass doubles the I/O and could check different bytes from the ones that went into the tree. So each reader gets an optional `QvReadChecksums*` that defaults to nullptr. Existing callers keep compiling unchanged, and only the document's open path collects sums. I thread it through `readHeader`, `LoadFullTree`, `LoadCompactTree`, `readOutlineStream`, `readValueRepository`, `readValueRelations` and `ReadFrom`. For carried parts I need a private `checksum(const Element&)`. It hashes the bytes of a stream and folds the children's checksums for a storage. I still need to confirm that this matches how the inventory counts those elements at save, or every file will be reported as damaged.

For naming the failing part I prefer one exception type, a `QvError` subclass that carries the part name, over catching at every reader. A small `readingPart` template wraps a read and rethrows any plain `QvError` as that part error. A part error that already names its part passes through unchanged, so the innermost, most precise name wins. It returns whatever the read returns, which is why I use `decltype(auto)`. At the top, the document turns any exception into text: a part error gives its part as the "where", another `QvError` or a std::exception gives an empty where. One `restoreErrorText` builds every message so all paths agree: the reason, then CR and "operating on:" only when a where exists, then CR, "File: " and the path.

For streams cut short, a node stream that is non-empty and ends in neither '\n' nor '\r' has lost its end. I refuse it rather than guess what went missing. An empty stream is left to the existing gap handling. A stream that ends on a line end but lost whole lines cannot be caught this way. That case is for the checksum comparison to report.

Around this, the document opens the root the way `OpenStorageFileQuiet` does and keeps the storage layer's reason on failure. After reading, it compares the sums with the stored inventory and shows one notice listing the differing parts. It also writes that notice to the debug log when logging is on, and a log that cannot be written must not stop the open. I still need to check exactly which parts `differingParts` compares, so that parts missing from an older file's inventory are not flagged.

Tests should pin down the following. An outline line two levels deep makes the load return false with the outline's reason and "Tree" as the where. A node stream truncated inside "fName=Pat" is refused with the cut-short reason, naming the node's path and "Node#: 4 of 7". Losing the last node stream is refused too. In every case the tree ends up empty, exactly one message ends with "\rFile: " and the path, and no exception escapes. The existing lost-stream test also has to expect the file suffix. A separate test should alter a part's bytes and expect a single checksum notice.